When a study file has a bad exposure, the refusal comes out in English whatever language the user chose. This covers a missing or twice-given exposure form, a kV out of range, a non-positive size, a bad table transmission, or an HVL that cannot be matched. Some study refusals, such as a point's depth outside the patient, already follow the chosen language, so the output is a mix of languages. Every exposure refusal should be worded in the user's language. It should still name the exposure, the key and the offending value, and keep any nested reason from the calculation.

Today the local `Refuse` in this file builds a finished English sentence. It takes "exposure", the quoted name, the field, and a `why` string such as "must be a positive number" or "lies outside 30 to 150 kV", and throws that text in a `StudyError`. Once that string exists, nothing downstream can reword it. Probably it ends up under `StudyRefused`, whose text is described as a refusal in English alone. Other refusals like `StudyDepthOutside` already throw a `MessageId` with arguments, so the exposure checks are one part that stays English-only.

The root cause is that the wording is fixed where the error is thrown. I could translate at the throw site, but the language is a display choice and the error should carry structure, not prose. So I change `Refuse` to take a `MessageId` and build the arguments in a fixed order: {1} the exposure's name, {2} the key, then any extras. That keeps one shape for every exposure refusal, and each text in the table can place the name and key wherever its grammar wants. I add a second overload that takes a double and passes `ShortestText(value)`. That way the value reads as the file gives it, and call sites like `Positive`, `NotNegative`, kV, transmission and angle stay one line.

Some cases need care. The form conflict names two keys, `ways[1]` as the refused key and `ways[0]` as the one given first, so the first goes in as {3}. The table conflict used to bake "table_transmission" into the sentence. Now it is passed as an argument, so the key name is never translated. `repeats` is an int, so `Arg(e.Repeats)` has to accept an integer, which I should confirm. The three finite-number checks can share one message because the key is an argument. The kV bounds now live in the message text instead of next to `MinTubeVoltage` and `MaxTubeVoltage`, so the texts must agree with those constants.

The nested reasons matter most. The HVL matching and `IncidentAirKerma` catches used `error.what()`, which is English text. I pass `error.Cause()` for `CalculationError` and `error.Problem()` for `DataFileError` as message arguments instead, so the inner reason follows the same language. Both `Refuse` overloads stay `[[noreturn]]`, so `ExposureConditions` and `ExposureAirKermaMgy` still compile without a return after their catch blocks.

Other places need the same treatment. The `MessageId` enum needs the new ids with comments on argument positions. The text tables need an entry per language for each id. The study file reader's `Place` has to carry a `Message` for where it is and refuse with ids too. This includes the kind names and choice lists, which become messages of their own. The beam group's `Failed` should wrap `Cause()` or `Problem()` in one failed-exposure message instead of joining English strings, and a single `CalculationError` catch covers `BeamError` as well. `CheckInsidePatient`'s head check drops its English lambda for its own id.

Tests should pin a few things. Each exposure refusal should render in English with the exposure name, the key and the value as written, for example a non-integral kV printed the shortest way. It should also render differently in another language. The argument order should hold for the two-key cases, with the refused key second and the other key third. An unmatched HVL or an unusable exposure should carry the inner calculation's reason in the chosen language, not in English.